Polynomial least-squares fits lose far more precision than the data allow. Every fit goes through a double-precision scaled SVD solve. On ill-conditioned but well-posed problems, such as high-degree fits or NIST sets like Filip and the Wampler series, only a handful of coefficient digits come out correct. Fits whose data determine every coefficient should come out close to the exact least-squares solution of the data as stored in doubles. The existing behaviour for rank-deficient data must stay as it is: the minimum-norm solution plus the "Polyfit may be poorly conditioned" warning.

Today polyLeastSquares does everything in one pass. It builds the column-major Vandermonde matrix from repeated products, lowest power first. It rejects the input with InvalidArgument if any entry is non-finite, then scales each column to unit 2-norm, using scale 1 for zero or non-finite norms. It then calls dgelsd directly: a workspace query first, then the solve, with rcond set to rows·ε. The rank and the unscaled coefficients become the result, and the warning is raised when the rank is below the column count. All of this runs in double precision, so the accuracy limit is roughly ε times the condition number of the scaled matrix. Filip and the Wampler sets show that limit plainly.

I want a more accurate solver for the well-determined case. A Householder QR in extended precision, probably with refinement, comes from polyqr.h as extendedQrLeastSquares. It returns an optional coefficient vector and declines problems it cannot settle. In that case the fit must still fall back to the minimum-norm SVD path. That path is the only sensible answer when fewer independent rows exist than coefficients, and the warning for it is established behaviour. So I keep dgelsd, but I move it out of the main function.

I pull the Vandermonde build, the column scaling, the rhs setup and the LAPACK solve into a helper, minimumNormFit. I also route the LAPACK call through lapackLeastSquares from lapackls.h, so the raw dgelsd_ prototype and the workspace dance leave this file. Its error reporting probably matches what was here, but that still needs a check. polyLeastSquares then checks the input and tries the extended QR only when rows ≥ cols. Fewer points than coefficients can never determine them all, so there is no point in trying. If the QR succeeds, the result reports rank equal to cols and gives no warning. Otherwise it returns the minimum-norm fit.

The overflow check can no longer live in the matrix build, because the QR path never builds that double matrix here. I replace it with requireFinitePowers. It finds the largest |x| and returns early if that is at most 1. Otherwise it multiplies repeatedly up to x^degree and stops as soon as the power goes non-finite. It throws the same message as before. This matches the old per-entry test, because the largest magnitude overflows first under repeated products. One difference: the old check looked at the fitted columns only. With a fixed constant the top power is still degree, so the behaviour agrees. I keep checkedInt on the row count in the caller so the "data points" limit still fires before any solver runs.

The header comment needs rewording. It should say that well-determined data go through the extended QR and rank-deficient data through dgelsd with the warning. The NIST accuracy test should get its thresholds raised to what the extended solve reaches. Its failure message should print the threshold with one decimal, since the new thresholds, such as 13.4, are fractional.

For tests, I want to pin down the rank-deficient path. With too few distinct x values, the warning must still appear, the fit must pass through the mean y at each distinct x, and the scaled coefficients must lie in the span of the distinct rows. This should hold both with a free constant and with a fixed one, and with a fixed constant the last coefficient must equal it exactly. For accuracy, a good test adds noise orthogonal to degree-5 polynomials, using the transposed sixth-difference operator on equally spaced x. The exact coefficients are then all 1, and the test checks that they are recovered to many digits, well beyond what a double-precision solve keeps.